Every time the exam window shows a question or scores a test, it opens the working copy of the question database from disk and parses it again. The learning window, the test history record and the advertisement rotation do the same. This repeats file reading on each display and click, and it spreads database parsing across many windows and rules. The database should be read once, whole, at start-up. After that, every window and rule should work from that one in-memory copy, with behaviour unchanged.

Right now TForm2::ShowQuestion builds an IniFile from m_state.WorkingCopyPath and hands it to readQuestion for the number drawn from TestQuestions. EvaluateTest opens another IniFile just to call scoreTest. TForm4, TestSession::record, AdRotator::showAdvertisement and TForm1's start-up and LoadConfiguration all follow the same pattern. LoadConfiguration even calls indexAll so that later displays skip the scan from the top of the file. That is a workaround for the cost of reopening the file, not a fix for it.

My plan is to load a QuestionBank once in TForm1::FormCreate, where the database version is read today. DatabaseVersion, the config and the record counts then come from the bank. The bank is passed down by const reference: TForm1 gives it to AdRotator, the sessions take it in their constructors and hand it to TForm2 and TForm4, and each stores it as m_bank. I prefer an explicit reference over putting it in AppContext because it makes clear that the windows only read the data. TForm1 alone holds it mutably, since it has to assign the loaded value into it. scoreTest, judgeLearningAnswer, testRecord and readAdRecord need overloads or new signatures that take the bank, and their implementations probably need a look. The indexAll comment in LoadConfiguration has no purpose once the bank exists, so I drop it.

One edge case is ordering. The bank must be loaded before LoadConfiguration and before any session is built, so I need to check the call order in TForm1. Tests should confirm that scoreTest, judgeLearningAnswer and readAdRecord give the same results from a bank as they did from the file, and that question text and pictures still display correctly for the first and last question numbers.